Several test files each define their own little helper that writes a string of bytes to a file in binary mode: calibration fixtures, the reference review flow test and the FWD data page test. These copies should become one shared helper that every test uses, so they cannot drift apart.

This calibration test support header defines an inline writeBytes that opens an ofstream in binary mode and streams the bytes in. Next to it sits readBytes, which wraps plat::readFileBytes. The FWD data page test and the reference review flow test each have their own file-local write function with the same body. The shared temp-dir support header, which already holds the skmtest temporary directory class, is a natural home for it, because every test that writes such files also makes a temp dir. I move writeBytes there, inside namespace skmtest, and add <fstream> to that header.

This header then includes the temp-dir header and drops its own copy. Callers here probably still call plain writeBytes, so each one needs a look to see whether it picks up skmtest::writeBytes through the namespace or needs a using declaration. The two page tests swap their local write for using skmtest::writeBytes. The behaviour must stay exactly the same, binary mode with no newline translation, so the non-ASCII file-name case in the FWD test should still pass unchanged.